When a song is deleted, recycled or moved by the hotkey, a saved profile's shortcut or a whole-playlist run, nothing keeps a lasting record of it. Users want each completed disposal written to a journal file kept next to the settings. A write failure should be reported once per session and should never stop the disposal itself.

Right now Vandrel::Dispose forwards to disposal::Dispose, and the only result it passes back beside the outcome is an optional std::wstring* movedTo. The caller gets no way to tell a delete for good from a trip to the Recycle Bin, and nothing knows which profile was used or which playlist index the entry had. The plan is to have disposal::Dispose fill a Disposal struct holding the kind of action and the new path, and to widen the plug-in's Dispose so it takes that struct plus the index. Vandrel then journals under workingProfile_, but only when the outcome is Disposed. Presses on the hotkey and on saved shortcuts go through the ActHost interface, so a Record override there points to one shared Journal method. SavedSettings passes its own profile name, which keeps the journal from always naming the working profile.

For failures I keep a journalFailureTold_ flag and tell the user only the first time. Later failures pass quietly, and the song is disposed of either way. Every Dispose override, the StubPlugin included, has to take the new signature. Tests should check that a recycled delete, a deleted file and a move are each recorded with the right kind and destination. They should also check that a skipped move writes nothing, and that the failure message box shows just once.